During an update, file installs happen one at a time, and each journal record is written just before its own rename. A crash or power cut partway through can leave the install directory half-updated in ways the journal does not fully cover. The updater should put the new files in place as one group that is recorded ahead of time, so a killed run can always be undone or finished cleanly.

Today `FileInstallTaskSpecification::doOp` finds the new file's inode, then does the rename or exchange right away through `recordAndDo`. That writes one record with `InstallJournal::record` into the journal directory. It has to become a batch: the replace list now writes every work name and directory to the journal up front, using `recordAll` with durability turned on, and the delete list does the same for its moves aside. So in this file, when a pending-installs collector is set (`m_pending`), I add the new file, target and inode to it and return success without touching the target. The caller then carries out the installs together later. The direct path stays for callers that don't set it, but its single record now goes through `recordAll(dir, {record}, true)`, so it too reaches the disk before the rename.

The inode check still runs before the deferral, so a missing new file fails early either way. Since the executable bit is now set elsewhere when installs are pending, the caller skips `makeSingleFileExecutable`. A test should check two things. With a pending set, the target is unchanged after `doOp`, and the entry carries the right inode. Without one, the journal already holds the record by the time the rename happens.